Drawing a checkerboard sublattice in batches should be able to replace the couplings with their draws in place, with the results identical to separate input and output. A non-finite coupling should be reported as a coupling error before anything is drawn, not detected afterwards from the output.

Today `sampler::draw_many` hands everything to `o3_draw_many`, then scans `y` for NaN. Only for a NaN does it look at `h[i]` to decide between `coupling_error` and `generator_error`. If `y` is `h` itself, `h[i]` already holds a draw, so that check no longer reads the coupling. The C routine also rereads `h[from + at]` when it finishes misses, after the batch's first tries, and it probably has written into `y` by then. So I'll keep each batch's couplings in a local array, `hb`, in `o3_draw_many`, use it for both `o3_locate` and `o3_after_miss`, and document that `y` may equal `h` but must not otherwise overlap.

In the wrapper, I'll check every coupling with `std::isfinite` before the call and throw `coupling_error` then. That way nothing is drawn, no generator words are used, and `y` is untouched. Any NaN left after the call can then only mean a `generator_error`. The test should rebuild the expected draws one batch at a time from `o3_first_try` and `o3_after_miss`, over a length that isn't a multiple of `O3_BATCH`. It should compare them with `draw_many` run both out of place and in place with the same seed, and check that a NaN coupling throws `coupling_error`.